The test helper that plants the user's own look-alike files next to a target spells out the atomic writer's temporary-name prefix by hand. If the writer ever names its temporaries differently, the look-alikes stop matching and the tests that say user files survive cleanup quietly prove nothing. The helper should follow the writer's real naming. The platform file headers have also moved under `platform/files`, so the includes need updating.

`UserLookAlikes` sets `prefix_` to the target's filename plus ".tmp-" and writes each file tail, plus a folder, under that prefix beside the target. The point is to create entries that look like the atomic writer's staging files but belong to the user, so cleanup must leave them alone. That only works while the hand-built string matches what `AtomicFile` actually produces. The registry code now fits long names with `fittedName`, so the writer's prefix may likewise be shortened for long targets. A test built on a copied literal would drift from it without any error. So I take the prefix from `atomicWritePrefix(target)`, the writer's own helper, instead of repeating the rule.

This needs the `AtomicFile.h` include. `Temporaries.h` moves to `platform/files`, in line with the rest of the tree. The folder stays `target.parent_path()`. The tests should pin that look-alikes named with the real prefix, files and folder alike, are still there after stale-entry cleanup runs. A long target name would probably be worth covering too.